The registry sources are wrapped more narrowly than the project's formatter would produce. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. Bring the Windows registry adapter in line with formatter output, with no change in behaviour.

In WinRegistryApi, the RegCreateKeyExA override splits its parameter list over three lines, and `DWORD* disposition` sits alone on the last one. Its forwarding call to ::RegCreateKeyExA is split the same way. Both fit in two lines under the configured column limit, so the formatter collapses them. The emulated registry header and its implementation, TRegistry, and the test helpers have the same drift: hand-wrapped declarations, one-line function bodies and packed initializer tables. I'd rather run the formatter across all of these together than hand-edit this one file. That way the declaration and definitions of RegCreateKeyExA end up shaped the same everywhere.

Nothing semantic changes here. The override still forwards every argument unchanged. It still casts `security` with static_cast to LPSECURITY_ATTRIBUTES. It still returns the API's LONG status. RegOpenKeyExA below it is untouched.

Verification is a clean build, the existing registry tests still passing, and the formatter reporting nothing left to change in these files. The test helpers open keys with KEY_READ instead of KEY_ALL_ACCESS for existence checks and subkey listing. That is a behavioural edit, so the tests should confirm those helpers still work.